A straight vertical stroke that ends in a short hook is recognised as a bent-start stroke followed by a hook, when it should be a plain straight stem followed by a hook. Hand jitter of a pixel or two also disturbs recognition. A bent start should only be reported when the stroke really shows one, so real handwriting is judged correctly.

Today the bent-start rule fires on any sharp enough turn. On a truly vertical stem, the sharp turn into a hook a few pixels long gets taken as the bend, so the stem comes out as kStraightBsc. I am tightening the rule: a bent start only counts once the part after the bend is longer than a minimum arm, runs nearly straight, and still turns more than the bend threshold from the part before it. Directions come from the run's principal axis rather than its end points, so a wobble barely moves them. This hook, a few pixels long, can never meet that arm length. The sharp turn then ends the stem, and the short part becomes its hook, giving kStraightNoArrow followed by kHook.

The rules now see smoothed samples, with each point but the first and the last averaged with its neighbours. So the corner is no longer exactly the raw point at the bottom of the stem, and the old exact end-point check would be brittle. I rename the test to match the new meaning. It asserts that squaring up puts the stem's end on x = 88, that the hook starts at the stem's end height, and that the hook's start lies within 2 pixels of the vertical.